When the disk fills up while a barcode control exports its picture with saveToBMP, the export can leave a cut-off or empty picture in place of the older one of the same name. It may also leave a stray temporary file and report the failure vaguely. The wanted behaviour: a failed export keeps the older file whole, leaves nothing behind, and returns the disk-full error number. A later export, once space is back, succeeds normally.

This test file covers saveToBMP on Barvekx. The existing case checks a successful export whose picture size matches control.size(), and there is a saveToBmpFailures case. Nothing covers a write that fails partway through. That is exactly the case where a direct write over the target truncates the older picture. The other test suites in this change (the Word-like document save and the XML saves) share a LimiteTamano helper that caps file size, presumably through the process file-size limit, since the document test passes an rlim_t. I reuse it here with a 1000-byte cap, so a BMP of the "AB 12" control overflows it mid-write. I assert that the helper reports it is in place before relying on it.

The test should pin down four things. The result equals AutomationError::DiskFull. The pre-existing "20260515143005.bmp" still reads back as "older". Listing the directory with hidden files included shows only that one name, so no temporary file survives. Once the limit scope ends, saving again returns 0 and yields an image of the control's size. The export code itself probably needs to write to a temporary file and rename it over the target. It also needs to map a short write or EFBIG/ENOSPC to DiskFull, and that still needs checking.